The verbose per-shot line in the replay tool says too little to judge why a spot was taken as a shot. It gives only position, pixel count and strength. It should also give each shot's bounding-box size and how far its brightest pixel rose over the background, so false shots can be diagnosed from a recording.

Right now, when verbose is on, the main loop prints one line per shot: the frame number, x and y, pixel count, strength, and whether the matcher reports it as required, optional or false. The detector's Spot is gaining width, height (its bounding box) and peakRise (the brightest pixel over the background). Acceptance now depends on closing part of the gap to white, and on a scene-change test, so the old numbers no longer explain a decision. A blob with many pixels but a low peak, or a long thin streak, looks the same as a real dot in the current output. I'm putting the new fields straight into the existing printf rather than adding a separate line, so each shot stays on one greppable line.

I'll print width and height as "WxH" next to the pixel count, and peak rise after strength. The format string becomes long enough that I split it across two literals. The argument order has to match the specifiers exactly: three more %d, all of them int fields. The matcher call and the frame counter stay as they are. No test covers this output, so the thing to check is that the replay still builds and the columns line up.